Opening a target app's skills folder is slow when it holds many entries, and most of them are links into the hub. For each entry the listing asks the file system again what the folder listing already said, such as whether the entry is a link. It also follows every link several times and checks separately that the destination and the hub namesake exist. The listing should cost about one folder read plus one link read per hop for each link. It must still report the same names, link destinations, broken links, hub namesakes and states as it does today.

Today `TargetListing::listFolder` first checks that the folder exists. It then gets plain paths from `FileSystem::listFolder` and hands each one to `describeEntry`. For every entry, `describeEntry` builds a `QFileInfo` just to get the file name and calls `FileSystem::isSymbolicLink`. For a link it calls `resolveLink`, which itself checks "is this a link" before every read, and then calls `FileSystem::exists` on the destination to decide `isBroken`. It finally calls `exists` again on the hub namesake. In a folder full of links into the hub, that is several stat-like calls per entry on top of the readlink chain, and nearly all of them repeat something already known.

The listing can now say whether each entry is a link, because `listFolderEntries` fills `FolderEntry::isLink` from `d_type`. It leaves it empty when the type is `DT_UNKNOWN`. `resolveLink` now does one `readlink()` per hop. It treats EINVAL as "arrived at something real", so success means the final target exists, and it treats ENOENT or ENOTDIR as an error. So I'll make `describeEntry` take a `FolderEntry` instead of a path. It uses `isLink` when present and falls back to `isSymbolicLink` otherwise. `isBroken` becomes simply "`resolveLink` failed", and I drop the separate `exists` on the destination, since a successful resolve already proves it. For the hub namesake, I keep the resolved destination. If it equals `childPath(hub, name)`, the namesake exists and no extra look is needed; otherwise I still call `exists`. The name comes from the text after the last slash rather than from `QFileInfo`. `listFolder` drops its up-front `exists` check, because a failing `listFolderEntries` already yields an empty result, and it reserves the result list.

I considered caching stat results or passing a precomputed kind around. But the listing's own `d_type`, together with the self-validating readlink loop, removes the redundant calls without new state. `TargetListing::entry` has no listing to draw on, so it passes a `FolderEntry` with both optionals empty and gets the old fallback behaviour. Other users of `FolderEntry`, such as `makeSkill`, need the extra initializer field.

There are edge cases to keep in mind. `DT_UNKNOWN` on some file systems must still detect links correctly through the fallback. A link whose target vanished must still be broken. So must a chain that loops or runs past the hop limit, or whose destination text is too long, because each makes `resolveLink` fail. The destination comparison for the namesake relies on both sides being cleaned paths. `resolveLink` cleans its result, but `childPath` output may not be written the same way. If the two differ only in form, the comparison misses and `exists` still answers, so correctness holds and only the shortcut is lost. The name derivation assumes entry paths have no trailing slash, which holds for paths built by `childPath`.

Tests should pin down several things: a folder with a live link into the hub, a dangling link, a link through a chain, a plain folder, and a hidden entry. They should check name, `isSymlink`, `symlinkDestination`, `isBroken`, `hasNamesakeInHub` and state against today's values. A missing folder should still give an empty list. `entry()` on a single link should agree with the folder listing. A case where `isLink` is empty should exercise the fallback path.